On POSIX a backslash is an ordinary character in a file name, but it is not clear that the key file lookup treats it as one. The lookup covers the current directory, the program's own directory, PATH entries, XDG_CONFIG_HOME and HOME. When one of these directories has a "\" in its name, the key file must be looked for in that very directory. It must never be looked for in the directory the "\" would name if read as a separator. Otherwise a stranger's key file could be picked up, or the right one missed. Tests should pin this down for every place searched.

UsedKey in KeyFileTest always writes k.txt into work_ and runs the program there. It takes an environment and a program path, but not a working directory. One case I need to cover is the current directory itself being the odd one, "a\b". So UsedKey has to accept a directory, write k.txt into it, and set options.directory to it. Existing callers should not change, so I keep a two-argument overload that passes work_.

For every place searched, the test needs a real trap. I create both root_/b/"a\b" and root_/b/a/b. The odd one gets a key file with the content "wanted" and the separated one gets "another". The expected result is always the odd directory's qelm.key path. Each case differs in where the key sits under the directory: directly in it for the current directory, the program's directory and PATH; under "qelm" for XDG_CONFIG_HOME; under ".config/qelm" for HOME. The cases also differ in whether the program is installed into the odd directory with InstallProgram, and whether the run happens there. A small Case table with SCOPED_TRACE keeps the five places readable.

Finding the right file is only half of it. A lookup that tries the odd name and then falls back to the split one would still pass that first check. So after each check I remove the odd directory's key file and expect "none". The decoy in a/b must stay unused. Then I remove root_/b entirely so cases don't leak into each other.

When no key file is used, the program asks for a pass phrase, so the "none" runs need something to read. I set options.input to "typed\n" in UsedKey for every run. It probably does no harm when a key file is found, since nothing is asked for then, but I should confirm the existing "none" expectations still hold with it.

The lookup code still needs a careful look. The program also reads windir and NWDOSCFG, so there may well be path handling that treats "\" as a separator. Such handling must not apply to names the system hands over on POSIX: getcwd, the program's own path, PATH entries, XDG_CONFIG_HOME and HOME. If the test fails for any case, that is where the fix goes. Otherwise it stands as a guard against that confusion creeping in.